The parse benchmarks each format and print the libxml2 baseline themselves, and not in the same order. In this one the baseline line only appears after the editor run finishes. I want every benchmark to print the baseline first, the same way, as soon as it is known.

Right now main measures ParseAlone in a child through InChild and keeps the result. It then runs openInEditor in a second child. Only after that does it print the "libxml2 parse alone" line, with its own column padding. The analyzer benchmark prints that line right away, with different padding. The find benchmark prints it only after its search check, so a failed search never shows the baseline at all. Three copies have drifted apart. So I am moving the measurement and the print into one shared helper next to ParseAlone. Every main then calls that helper instead of copying the printf again.

The helper prints the line and flushes stdout before it returns. The flush matters. InChild probably forks, and a child that inherits an unflushed buffer could print the baseline twice or mix it into its own output. Printing early also means the baseline is visible even when the editor run hangs or fails. The ratio line still divides by base.seconds, so its value does not change. A test should check that the baseline line comes first and appears exactly once.